The old-backup purge deletes every .zip file in the backup folder that is older than the retention period, including zips that other people or programs put there. The backup folder can be a shared one, so the purge must remove only the program's own archives and leave every other file alone.

PurgeBackupsIn lists "*.zip" files in the folder and removes each one whose lastModified is before midnight of today minus keepDays. The only filter is the extension, so any unrelated archive in a shared folder gets deleted once it is old enough. The program names its own archives in one fixed way: "yyyy-MM-dd_hh-mm-ss.zip", plus the "_before-restore" form used for a restore's safety archive. So the purge should also check the exact name pattern. I will add IsBackupArchiveName in the header, next to the purge functions, and implement it as an anchored regular expression with the suffix optional. A tighter glob could not express the digit counts cleanly, and tracking which files were made in some index would break once the folder is copied by hand.

I will keep the date cutoff and the "*.zip" listing as a first cut. Names like "2026-03-05.zip" or "report_2026-03-05_14-07-09.zip" must not match. The tests should check that every name BackupFileName produces, the before-restore one included, passes IsBackupArchiveName, so the writer and the purge cannot drift apart. I will also update the PurgeOldBackups comment to say that other files are left alone.